When the home screen's root view comes back into view, shaking is re-enabled for some guide steps, but the first-run user guide never moves on. Users stay on the same step forever, so they never see the later tips. Each return to the root should advance the guide through its steps in order: page, left menu, shake, advertiser detail, then finished. Shaking should only be re-enabled where the step allows it.

Right now `showRootEvent` turns shaking off and then turns it back on if the guide step is empty, `kFLUserGuideStep_Page` or `kFLUserGuideStep_Shake`. It never writes the step back. Nothing here moves the guide forward on a root show, so a user who closes the boot ad or dismisses a shake result sits on the same step. I want this handler to own the advance, and the guide's tips to stay the guide's business when it is linked. That way the steps move even if no guide UI is attached. The plain single condition can't express this, so I'm turning it into a chain over the step. Page enables shaking and goes to LeftMenu. LeftMenu keeps shaking off and goes to Shake. Shake enables shaking and goes to AdvDetail. AdvDetail keeps shaking off and clears the step. Empty just enables shaking and changes nothing. Any other step name leaves shaking off and the step untouched, as it is today.

The test should post `kFLNotificationForRootViewShow` once for each step. Before each post it should set shakeEnable to the opposite of the expected value, so that both the shake state and the next step are really checked. The empty case should be included and must stay empty.